Saving and opening a large scenario in the player format is slow and uses far more memory than it should. The tooltip data, which holds the whole scenario, is built as one big string and then copied several times over on the way to and from the text. Reading it back also walks its lines in a way that grows badly with their number. Writing and reading should take much less time and memory. The file written must stay byte for byte the same as today, and every layout the reader accepts now must still read.

Today WriteToPlayerFormatStream serialises the whole project with ComponentToBinary. WriteOurDFMData puts every tooltip block into one string in that stream. ObjectBinaryToText then turns it into text with MaxStringSize raised to MaxInputSize, and the result goes to UTF-8. A scenario of tens of megabytes (the 50 MB case) therefore exists as the blocks' QString, as a stream string, as component text and as UTF-8 bytes, all at once. Reading mirrors this. TextToComponent converts the whole text back into a stream string. ReadOurDFMData then does SetText on a TStringList, copying every line, and ReadTipFromDFMList deletes the consumed lines one by one from the front. That last step is probably quadratic in the line count.

For writing, I stream the project with the data left out: a flag makes WriteOurDFMData write an empty string. I convert that small stream to text and check that it ends in "  ZZOurDFMData = ''\nend\n". If not, I throw an EWriteError rather than guess. After "  ZZOurDFMData =" I emit the value directly from the blocks, in the text writer's own form. Pieces hold at most 64 characters and also end after a line feed. Each piece stands on its own line, indented four spaces and joined by " +". Printable ASCII other than "!" goes between quotes, with quotes doubled, and everything else becomes "#" and its decimal code. A value of one piece moves onto the property's line, and an empty value becomes " ''". The same object counts characters and whether any is non-ASCII, so I can compute what the stream string would cost. That gives head.size() - 2 + streamSize, the two bytes being the empty string in the head. I then apply the same bounds the stream and its text would meet, now with default limits. Once the output passes the limit, emission stops and only counting continues, so the error message still gives the size.

I choose splicing over speeding up ObjectBinaryToText itself because the output must stay identical. A test compares against a kept fixture covering all tooltip kinds, with non-ASCII text, quotes, "!" and a line longer than one piece. An existing test also compares against the plain writer.

For reading, I recognise only the writer's exact layout. The text must contain "\n  ZZOurDFMData =", then a line break and indent, then quoted runs and "#" codes of at most five digits up to 65535, not followed by a letter, digit or underscore. Pieces must be joined by " +", and the text must end with exactly "\nend\n". Anything else returns false, and the whole text goes through TextToComponent as before. That covers CR line ends, "#$D" codes, a missing space before "+", and a single-piece value. I also require the name to appear only once before the value. If parsing the head with an empty value throws, I fall back to the whole text so that it produces the message. Otherwise BinaryToComponent reads the head, and ReadOurDFMData takes the pending decoded string when the stream's value is empty.

The block reader becomes a template over two line sources. One keeps wrapping TStrings for ReadTipFromDFMList. The other holds views into the data, split on CR LF, LF or CR the way SetText splits, where removing line zero only advances an index. takeSection and the class-name lookup must behave the same on both.

The header needs the two members, and the text parser's repeated peeks are worth caching too. Tests should pin the fixture bytes, round-trips of the alternative layouts, and the name-given-twice case.